The king's move generator offers a two-file castling step even when the king is currently in check, or when the square it would pass over is occupied. Such moves must not be generated, because they break the castling rules and let illegal positions arise.

In visit_legal_moves_as, the targets mask is already narrowed by piece type: bishop moves by diagonal_reach, queen moves by straight and diagonal reach. The king case has no such narrowing, so whatever produces the king's raw targets can apparently include squares two files away on the same rank, which are castling steps. Nothing here checks whether castling is blocked. I want to add a kKing branch that clears the bit for view_square(fx - 2, fy) and view_square(fx + 2, fy) in two situations. One is when the king is in check, meaning k.attacked is set and k.king equals fx * 10 + fy. The other is when the square between is non-empty, v.at(fx ∓ 1, fy) != 0.

The guards fx >= 2 and fx <= 5 keep the two-file target on the board. These are only the first castling tests. Rights, rook presence and whether the king crosses an attacked square are probably handled elsewhere, or still need a look. Tests should check that castling is dropped when the king is in check and when a piece sits next to it, that it stays offered when neither holds, and that a king on an edge file produces no out-of-range square.